When a preset is chosen, the review grid gives no sign that an item's file for that preset breaks the preset's rules. Such a file only shows up later, if at all. Each tile should flag a falling-short variant and say why in its tooltip, so the problem is caught while reviewing.

Today `Thumbnails::make` builds a tile from the master alone. It reads the cached thumbnail or renders one, then sets the mark and the edited flag. It never looks at the variant file written for a preset, so nothing in a tile can show that the variant misses the preset's rules. I rename the existing body to a private `thumbnail` and keep it unchanged. `make` then wraps it. If the chosen output choices include a preset, the tile has an image, and the item has a variant path, `make` runs the preset check against that file. If the file is missing, it uses the no-subject result. If the check falls short, the reason is stored on the tile.

The check runs on every call and is not cached alongside the thumbnail. The variant changes whenever the choices change, even when the master stays the same, so a thumbnail cache keyed on the master would go stale. Tiles with no readable master keep their grey, unflagged look. Thumbnails also needs the choices passed in from the review window, and the window needs to render the warning. A test should cover three cases: a variant that violates the preset is flagged, a missing variant counts as falling short, and no preset means no check at all.